The underground eye asks IsOpenSocket about every object on every frame. Each call does two dynamic_casts before it ever looks at the sprite, which wastes time on the hot path. The check should become cheaper and still give exactly the same answers.

Right now IsOpenSocket first works out whether the object is a TUndergroundEye or a TUndergroundEye2, using two dynamic_casts. Only after that does it compare object.Image with the open sprites of kUndergroundEye and kUndergroundEye2. The comment I'm adding says the eye asks this of every object every frame. So nearly every call pays for two RTTI casts, even though almost no object is showing either open sprite. The sprite comparison is just two integer compares. It rejects far more objects, and it costs nothing.

I'll move the Image test to the front and return false early. The casts then only run for objects that already show an open sprite. The result is the same conjunction with its operands swapped, and neither operand has side effects, so behaviour doesn't change. One edge case still holds: an unrelated object that happens to use one of those sprite numbers still reaches the casts and is still rejected there. I could cache the type in a field instead, but that would touch the classes, and it isn't needed. Existing tests should stay green as they are. A useful test would cover a non-socket object that shows an open sprite and a socket object that shows a closed sprite, and check both return false.